Clicking a topic in the handbook browser always shows the book's cover page, whatever kind of topic it is. Topics that are notes, data tables, web pages, pictures or design programs never get their proper display. Data tables should open in the grid with their multi-row column titles. Web pages and pictures should show in the lower panel. Program topics should start their program, or tell the user when the program is not installed. Until then the browser is little more than a tree of titles, and the content users come for stays out of reach.

Today ShowTopic ignores its kind argument. It disables PageControl while it works and resets the panel visibility from whether a note or picture is present. It clears the tab captions, hides the web panel, grid and pictures, and then always loads the cover bitmap into img_cover. The header comment even says every kind shows the cover page until the other displays are added. That stub is what has to be replaced.

I'll move the topic display into its own source file, showtopic.cpp, so the main form file stops growing. ShowTopic will dispatch to ShowCoverPage, ShowDataTable, ShowWebPage, ShowPicture and StartTopicProgram. BuildTopicDisplay is called from the constructor and creates the widgets. The form needs to own the pieces: store::TBackupFile to restore entries from the packages, a paradox::Table to read the restored table, and a dataset::MemoryTable copy held in a unique_ptr. It also needs a dataset::TableModel as the grid's source, a MultiLevelHeaderView for the titles, and a web::PageView. I copy rows into memory rather than pointing the grid at a live cursor, so the temporary folder can be emptied right after the copy. The data-table benchmark exercises that path. For tests I expose dbImageField() and lastProgramStart(), so program launches can be checked without a real shell. PageControl1Change is added so a lower page with no caption cannot stay selected. SetContentPanelHeight and SplitLowerPanel handle the layout.

Ownership order matters. The model is a Qt child and is destroyed with the base class, after the CDTable member is already gone. The destructor therefore has to detach the table from the model first. The web view probably needs setup before the application object exists, so both the app's main and the test main call web::PrepareApplication. That is worth confirming against what PageView requires. Program topics whose program is missing must show a message rather than fail silently.

The existing tree-click test now reaches a design-program topic whose program is absent in the fixture. It must answer the modal box and check that its text is "本程序没有安装，请安装后再运行". It should still check the folder "design" and key "3". I'd also want tests that a data table fills the grid with every row and column, that dbImageField is -1 when nothing is bound, and that the cover topic still yields C00.bmp.